The session editor has no undo or redo. A user who updates a Biofeedback pair, changes a Supplemental segment, cuts, pastes, inserts or deletes segments, or edits a field cannot step back. The Edit menu should offer undo and redo for these session edits. Each step should carry a readable name, such as "Update Biofeedback Segment", so the user can see what will be reverted. Ctrl+Z and Ctrl+Y should act on the session even when the focus is in a segment field.

Today the Biofeedback panel reads stored records straight from the file through `session_.records().read(n)`, once when it opens and again when it updates. It then calls `writeRecords` with the two records of the pair and a flag for whether they differ. Nothing tells the session what kind of edit it is, so the session cannot offer a named history entry. Reading from the file also means the panel could drift from the document if the session starts keeping undoable state in memory. I am moving the session toward a document model with history. Records are read through `session_.record(n)`, and every write names its action. Here that means passing "Update Biofeedback Segment" to `writeRecords` and reading the pair through `record()` in both `openFor` and `update`. The Supplemental panel, the structure editor and the segment buffer need the same treatment with their own action names. The buffer's fields must also stop swallowing the undo and redo keys.

The pair still counts as one write of two records. One undo step should revert both halves together, not leave a half-updated pair. The `changed` flag still compares encoded records. An update that leaves the records byte-identical probably should not leave a meaningless history entry, and that is worth confirming in the session code. A test should update a Biofeedback pair, undo it, and check that both records and the history name are restored. A second test should update the pair with identical settings and check the history is not cluttered.